When a criterion is typed into a number column, the translator writes whatever was typed straight into the SQL condition. It produces things like "qty = 1%", "qty = =5", "qty > " or "qty BETWEEN 1 AND ". These either fail in the database with an obscure error or run as SQL the user never meant. Number columns should accept only numbers. Anything else should be refused before the query is sent, with a clear message that names the criterion, the column and what is wrong. A NUL character in any criterion should also be refused.

Today `CriterionToSql` sends every value through `literal(value, quote)`. When `QuoteForType` gives a quote, the value is wrapped and its inner quotes are doubled. When it gives none, the value is returned exactly as typed. So text columns are fine, but on integer, float and boolean columns the typed text becomes part of the statement. The existing tests even record this. "1*" becomes "qty = 1%", "1?" becomes "qty = 1_", "**" becomes "qty = %%", and ">" becomes "qty > ". "1:5|7" becomes "(qty=1:5 OR qty=7)".

The cause is that one spot, the bare branch, where no check is made. I want to guard that spot rather than pre-parse the whole criterion. Every form goes through it: plain values, comparisons, alternatives, lists, ranges and negations all end up writing individual values. So I'll replace `literal` with a small `Values` object that knows the criterion, the field and the type, and pass it to `alternatives` and the other builders.

For quoted types it does what `literal` did. For smallint, integer and boolean it accepts an optional sign and ASCII digits, with blanks around them. For float it uses `IsValidFloat`. Quoting numbers instead of refusing would hide the mistake and change how the comparisons behave. A message is more useful.

The one exception is the autoinc key column. It may hold text, such as a row identifier or a configured serial column. There, a non-number falls back to quoted text instead of being refused. So "1*" gives "id = '1%'" and "AAAB'x:7" gives a BETWEEN with one quoted end and one bare end.

The refusal message has a fixed shape. It starts "The criterion "…" typed into <field> cannot be run: " and ends with "\r\n\r\nNothing was sent to the database." The reason in the middle says "it is not a whole number." (or "…a number.") when the offending value is the whole criterion. Otherwise it quotes the offending piece, such as "\"2);DROP TABLE x\" is not a whole number.", so the user can see which part failed. An empty or blank piece gives "a number is missing in it.", which covers ">", "1:", "[1,,2]" and "|1".

Wildcards are translated before the value is checked, so the message shows "1%" for "1*". Alternatives are split before ranges, so "1:5|7" is refused because of "1:5".

Edge cases need care. I won't check the range of whole numbers, since SQLite integers are 64-bit and a long value like 9007199254740993 must pass through. Digits from other scripts, such as U+0661, must be refused, which is why I compare against '0'..'9' rather than using `isDigit`. Blanks are kept as typed, so " 5 " still gives "qty =  5 ". "nan" and "0x10" must fail on float, while "1.5e3", ".5" and "1." pass.

NUL needs its own handling. The drivers end a statement at a NUL, so any column with a condition form refuses a criterion containing one. The message shows it as \0, because the raw NUL would cut off the message window's text. Date, datetime and blob columns still give an empty condition.

Callers of `CriterionToSql` will now receive a thrown refusal. Whoever builds the query probably needs to catch it, show the message and skip sending anything. That code still needs a look.

The tests should drop the old cases that recorded bare output and pin down the accepted forms exactly. They should check each refusal's full message text, and cover the NUL case across all types along with the empty result for dates and pictures.